The test-script runner has three gaps that keep scripts from pinning down behaviour cleanly. The `workstation` command can fix the machine name but not the logged-in user. So any screen that shows or checks the system user depends on whoever runs the tests. The `select` command only takes a list position, which makes scripts fragile when list contents shift; it should also accept the entry's text and fail clearly when that text isn't in the list. The `state` report says nothing about whether a control is visible, so scripts can't check controls being hidden or shown.

Right now `workstation` accepts exactly one argument and only calls `Clock::setMachineName`. `Clock::systemUser` reads the USER variable, or falls back to the password entry for the current uid. Any expected output that includes the user therefore changes from machine to machine. I'll give the clock state a user field next to the machine name, guarded by the same mutex, and have `systemUser` return it when it is non-empty. `Clock::reset` clears it together with the machine name. In the script table `workstation` becomes {1, 2}, and the optional second word sets the user. That way existing one-argument scripts keep working. An empty user means "use the real one", which matches how the machine name behaves.

For `select`, the current code calls `w[2].toInt()` with no check, so a word silently turns into index 0. I'll try the parse with an ok flag first, so numeric arguments keep their meaning. Otherwise I search `listEntry` over `listCount` and compare trimmed text, because list entries are often padded. If nothing matches, it throws a DataError naming the list and the text, rather than quietly selecting something. One ambiguity stays: an entry whose text is itself a number can't be picked by text. Scripts can use the index for those. The first matching entry wins.

`state` needs visibility, and that depends on the Form interface getting `isVisible`/`setVisible`. Every backend has to implement them. The interface comment says a control on a tab page counts as visible only while its page is current. I'll put `visible=` right after `activo=` in the report. That changes the format of every `state` line, so existing expected outputs that contain `state` lines probably need updating, and I still need to look for them.

Tests should cover these cases. First, `workstation NAME USER` makes the user-dependent output deterministic, and a reset restores the real user. Second, `select` by a numeric index still works. Third, `select` by padded text finds the right row and fires the press. Fourth, an unknown text raises the error. Finally, `state` reports `visible=` for a control on a hidden tab page versus a shown one.